The store and session code keep private copies of the same small helpers. There are several whitespace checks, several ASCII-lowercase loops, two "open only if it is a regular file" routines, two directory sweeps that delete leftover temp files, and hand-rolled decimal scanners and write loops. The copies already differ in small ways, such as the order of the characters tested and how a zero-byte write is reported. That makes every fix a multi-place edit. I want one shared definition of each helper, with behaviour unchanged for callers: the same files accepted, the same names swept, the same case folding and the same trimming.

In this file, LineReader::open and readable_file both go through a local open_regular. That function opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks fstat for S_ISREG, and closes the descriptor by hand on failure. The work-file code has open_regular_for_read, which does the same thing but returns a UniqueFd. This file also defines its own is_space and a private lower() inside an anonymous namespace, and to_lower repeats the same A–Z arithmetic inline. remove_leftover_replacements walks a directory with opendir and readdir. It matches names ending in ".tmp-" followed by six characters, lstat's each match and unlinks it only if it is a regular file. The picture-temp sweeper holds a near-identical lambda.

The cause is plain duplication. The fix is to give each helper one home and have every caller use it. open_regular_for_read moves next to UniqueFd, and both readers use it. The character predicates and ascii_lower go into a shared text header. The directory walk becomes remove_files_named, which takes a name predicate. remove_leftover_replacements becomes a thin wrapper that passes its ".tmp-" test, and the picture sweeper passes a prefix test to the same walk.

LineReader::open needs care. fdopen has to take over the descriptor, but UniqueFd would close it when it leaves scope. So I call fdopen on fd.get(). If fdopen fails I return and let UniqueFd close the descriptor. Only after it succeeds do I call release(), so the FILE owns the descriptor and nothing closes it twice. readable_file just converts the returned UniqueFd to bool, and the destructor closes it.

I considered keeping open_regular returning an int and pointing the other file at it. I chose the UniqueFd form because it removes the manual close on each failure path. For the sweep, a predicate is better than a prefix-or-suffix flag. The two callers match differently, a suffix mark followed by six characters in one and starts_with in the other, and a std::function covers both without the walker knowing either rule.

For edge cases, the rewritten replacement predicate is exactly the negation of the old skip test. The old code skipped when the size was at most the mark plus six or the substring differed. The new code matches when the size is greater than the mark plus six and the substring equals the mark. So a name that is only ".tmp-XXXXXX" with nothing before it is still left alone. The old is_space here took unsigned char while the shared one is called with a plain char. I need to confirm the shared version tests the same six characters and is correct for bytes above 0x7f, so trim still stops at non-ASCII bytes. ascii_lower has to leave everything outside A–Z unchanged for iequals and to_lower to behave as before. The includes should be checked too: this file now needs the text header, and the std::function declaration must be visible where remove_files_named is declared.

Tests should cover these points. readable_file is false for a directory and for a missing path, and true for a regular file. LineReader::open fails on a directory without leaking a descriptor, and reads normally after success. remove_leftover_replacements removes "a.tmp-abcdef", skips ".tmp-abcdef", "a.tmp-abc" and a directory with a matching name, and returns the count removed. trim, iequals and to_lower give the same results on mixed-case and high-bit input as they did before.